When the roof pitch on the roof-sheet calculator is out of range and the rest of the calculation then fails, the order of what the user sees, what gets saved and where the focus lands is not pinned down. The pitch warning should come first and the error trap's message after it. No sheet count should be saved, and the focus should stay on the Calculate button rather than jumping to the pitch box.

Today roofsheet_calculate warns about a pitch above 12 or equal to 0 by calling platform::message itself. It then goes on computing with the pitch as typed and sets focus to "Text4". That ties the calculation code to the platform message layer. If a later part of the step fails, such as a sheet count too large to store, the error trap reports it. Nothing ties the warning to that failure or fixes where the focus ends up. I am moving the warning onto a messages object that the frame supplies. The frame's warn still shows an OK box with the exclamation icon. The same approach goes into the other calculators that warn or ask mid-step, so every step reports through the frame the same way, and the platform include comes out of the calculation files.

The test I am adding fills the roof and price boxes, types "1e39" into text1 and "13" as the pitch, and queues two OK answers. It then checks five things. Exactly two messages appear. The first is "Pitch of roof incorrect! Enter 1-12." with the exclamation icon. The second is "Some important fields are blank, cannot calculate." with the critical icon. The record's roofsheet_sheets stays 0. The focus remains on the Calculate button, not "Text4", because the step failed before any focus move was applied.